Several UI tests each build their own PDF printer for the screens' printer providers, and every copy has the same five lines: a high-resolution printer set to PDF output and a target file name. One test file even keeps a private helper for it. I want a single shared way to get such a printer, so the tests stay short and cannot drift apart.

In this test, and in the report and dose-audit tests, each printer provider lambda builds a QPrinter with HighResolution, sets PdfFormat and sets the output file name, then returns it. The dose-history test already has a file-local pdfPrinter that does exactly this. The tests already share a uitest helper module that holds pdfText and prepareWorkingFolder, so that is the natural home. I'll move pdfPrinter into the tamso::uitest namespace, declare it in the header with QPrinter and memory included, and drop the local copy so the names do not clash.

Each provider then shrinks to a one-line call to uitest::pdfPrinter. The lambdas keep their current captures: here it is reportPdf by value, and elsewhere it is by reference. The lambda that counts calls in `asked` keeps its increment. The printer settings stay exactly as they are, so the printed PDFs, and the pdfText checks on them, should not change. Running the existing print tests is enough to confirm this.